The export and import settings panels open over whatever window happens to be active. When focus is elsewhere, or no window is active at all, they open at the screen's centre and are not modal to the settings window. They should open over the settings window they belong to, as alerts already do.

Today the Dialogs interface takes bare arguments for the file panels. showOpenPanel gets a list of extensions, and showSavePanel gets a name and an extension. Neither can say which window it belongs to, so QtDialogs parents them to QApplication::activeWindow(). Alerts already carry a window in their Alert struct, and dialogParent(QObject*) resolves that to the widget's window. Giving the panels the same shape fixes this and keeps the API consistent: an OpenPanel and a SavePanel struct, each with a window field. I prefer that to adding another positional parameter. Then exportSetting and importSetting in MCommonSettingVC can pass `this`, using designated initialisers.

Everything that implements or calls Dialogs has to follow. QtDialogs needs one dialogParent that takes an owner and a label, so its warning about a non-widget owner names the alert or panel. The test fake's overrides change too. The test should make sure a panel opens centred over its window and modal to it even when no window is active.